The stub-session benchmark and its child-process helper no longer build, because the return type of `stubCurrentSession` has changed. It now reports errors separately from "nothing to stub". Both call sites need updating so they compile again and read the stubbed-image count correctly under the new result shape.

Right now `BM_Stub` and `stubChild` treat the result of `QCoro::waitFor(spawner.stubCurrentSession(...))` as a nullable value. They test it for truth and dereference `->stubbed`. The coroutine now returns a wrapper with `ok()`, and the wrapped value is itself optional or pointer-like. That separates a failure from a successful call that has no session to stub. The old truthiness check and arrow access no longer fit.

In the benchmark loop I need both conditions: `result.ok()` and a non-empty `*result`. I'll read `(*result)->stubbed` and fall back to 0 otherwise, as before. In `stubChild` I return 1 on an error, an empty value, or fewer than `kStubImages` stubbed. This keeps the child's exit-code contract, so the parent's memory check still fails loudly. I keep the two failure kinds folded together because both harnesses only care whether images were stubbed. Other callers of `stubCurrentSession` probably need the same adjustment and still need a look.